The growth report and the growth screen each read the child's birth date, sex and gestation from the CHILD table themselves. They use the same duplicated block of code. If the two copies drift apart, the printed growth chart and the on-screen chart could place measurements differently for the same child. Both should build their chart from a single shared reading of the child's details.

Today GrowthPlot::make takes the birth date, sex and gestation already worked out. Each caller does that work itself. The growthLog report and TGrowth::refreshChart both open the CHILD table, call findKey on the child and read BDayMonth, BDateDay and BDayYear through GrowthLog::readBirthDate. They also read Sex and Gestation, then convert them with sexOf and readGestation. I will move that block next to make as a sibling that takes the child name, the records and today. It leaves make's signature untouched and make still testable with plain values. A missing child yields an invalid birth date, empty sex text and empty gestation, just as before. The lookup can throw StoreError, and the header comment should say so.

TGrowth still needs the sex and birth date after building the plot. Plot already carries sex, so I will add a birth field, invalid when unreadable, and set it in make. The screen then takes both from the plot instead of rereading the table. The Table include moves out of the screen and into this file. A test should pin that make stores the birth date it is given. It should also check that an unknown child gives a plot with birthKnown false and Sex::Unknown.